Our screenshot tools for the main window and the review window each carry their own copy of the same scaffolding: the usage check, the device-pixel-ratio argument, forcing the offscreen platform, resolving the output path, waiting for repaints, grabbing the widget, writing the PNG and printing its size. The copies have already drifted. The review tool waits differently from the main-window one. I want the two tools to share one set of this behaviour, so a fix or tweak made once applies to every screenshot. The command line, the exit codes and the printed output should stay as they are.

Today main() in this tool checks that an output path was given and prints a usage line otherwise, returning 2. It sets QT_SCALE_FACTOR from an optional second argument and defaults QT_QPA_PLATFORM to offscreen. It builds an absolute output path from argv[1] and defines a local waitUntil template that spins processEvents with WaitForMoreEvents for 20 ms slices. After the frame is judged, it waits another 100 ms for the capped repaints, grabs frmMain, saves it as PNG and prints the pixel size and device pixel ratio. It returns 1 if the save fails. The review-window tool repeats almost all of this, but its waitUntil runs a nested QEventLoop with a 20 ms single-shot timer instead. That is the drift.

I'm moving the shared pieces into a small helper header in the tools dev area. The header gets a prepare step for the argument and environment setup, an outputPath helper, one waitUntil, and a save step. The save step does the settling wait, the grab, the PNG write, the report and the exit code. A base class or a templated main would be heavier than two callers need. Free functions keep each tool's own setup readable. Here I pull waitUntil in with a using-declaration so the judged wait stays unchanged. prepare has to run before QApplication is constructed, because the platform and scale environment variables only take effect then. Its false result must still map to exit code 2, and save must keep returning 1 on a write failure and 0 on success.

I still need to choose which wait strategy the shared waitUntil uses. The timer-driven loop probably wakes more reliably on an offscreen platform with no input events. The build files for both tools need the new header, and QApplication has to arrive through it. To check, I'd run each tool with and without a ratio argument and confirm identical images and messages. I'd also check that a missing argument exits 2 and an unwritable path exits 1.